Resolving a kernel's memory constraints takes the schedule's allocation-index lock inside every call. A caller that wants to resolve many tiles at once on the thread pool therefore cannot hold the lock once and share the read-only index. We want per-tile resolution to work under a lock the caller already holds.

Today `resolve_memory_constraints(const Schedule&, programs)` calls `schedule.allocations.lock_index()` and holds the `IndexLock` for the whole call. Its lambda passes `lock.records()` and `lock.index()` to `resolve_command_operand`. Because the lock is taken inside, a caller spreading tiles over the thread pool would take it once per tile. It has no way to take it once and hand the same records and index to every worker. The body only reads those two things, so it does not need the lock object itself.

I am splitting the function. The existing `Schedule` overload still takes the lock, then forwards to a new overload that takes a span of `AllocationRecord`, a `const AllocationStoreIndex&`, and the programs. The body moves over unchanged except that it now uses the parameters. Sequential callers keep the same behaviour. I am adding the new overload, rather than making every caller lock, so existing callers stay as they are. It is declared in the header, with a comment saying that the index is only read. A test should check that both overloads return identical constraints for the same programs. The caller that uses the thread pool, and whether the index is truly safe to read from several threads at once, still need a look.